The unbuffered layer that paints straight to the widget is given a paint buffer that claims to be 1×1 pixels at a device pixel ratio of 1.0. The buffer should report the real viewport size and the real device pixel ratio, like the other buffers. Any code that asks the buffer for its size or ratio, or reacts to them, then behaves correctly, notably on high-DPI screens.

In the setup code, the first paint buffer becomes an OpaqueBuffer built from viewport().size() and mBufferDevicePixelRatio. The last one, for m_direct, becomes an UnbufferedLayer whose constructor hard-codes QSize(1, 1) and a ratio of 1.0 when it calls the QCPAbstractPaintBuffer base. The base therefore stores values that are wrong for this plot. Anything that reads them gets a 1×1, ratio-1 buffer. That likely includes QCustomPlot's own resize and ratio handling, which probably compares the stored values with the current ones, and that still needs a look.

I am dropping explicit and passing size and ratio into the constructor, the same way OpaqueBuffer gets them. I am not patching the values after construction. The separate m_dot image stays at 1×1, because it is unrelated to the buffer's logical size. A test should check that the direct layer's buffer reports the viewport size and mBufferDevicePixelRatio, including at a ratio other than 1, and that this still holds after a resize.